Any server behind the panel or a subscription link can send an endless or very slow answer, or redirect us anywhere. Panel calls, which carry credentials, should stay with the panel's origin. Each request should have its own size and total-time bounds, with subscriptions allowed more.

Today _send hands method, target, headers and body to panelClient().send and nothing else. The client applies only its connect and receive limits and a client-wide followRedirects setting. So a panel call and a subscription download are treated the same. Nothing caps the answer size or the total time, and a redirect is followed wherever it points. I want the client's send to take per-request limits: a body cap, a total timeout, and whether a redirect may leave the origin.

Most callers of _send are panel calls, so I default the limits to the API profile. Those calls carry the Authorization value or a password, so they get the 1 MiB reply cap, apiTotalTimeout, and same-origin redirects only. downloadProfile passes the download profile explicitly: a 16 MiB cap, downloadTotalTimeout, and redirects to any origin, because the provider may serve the file elsewhere and the request has no secret header.

I read the timeouts from panelState().options when the request is made, so options that tests install take effect. Tests should pin down these cases: an oversized reply is refused, the total-time limit ends a slow answer, a panel call's redirect to another host is refused, and a cross-origin download redirect is followed but never from https to http.